The program's interface is in Russian, but Qt's own built-in dialogs and standard buttons (Ok, Cancel, Yes, No and the like) appear in English unless the system locale happens to be Russian. They should always match the program's language, whatever the system's locale.

Right now PrepareApplication sets the application font and then calls InstallMessageBoxes. It never installs a translator, so every string that comes from Qt itself stays in Qt's built-in English. The cause is that Qt only translates its own widgets when a translator for the qtbase catalogue is installed. The text has to follow the program's language and not the system's, so I load the catalogue for a fixed Russian/Russia locale rather than QLocale::system(). I take the directory from QLibraryInfo::path(TranslationsPath) and don't ship my own copy. The translator is parented to qApp so it lives as long as the application.

If the qtbase file is missing from that path, load fails and I simply skip installation. Qt's strings then stay in English, and that is no worse than today. The install has to come before InstallMessageBoxes and before any window is built. A test should check that a standard button's text is Russian after PrepareApplication, at least where the translations are installed.